The helpers shared by the structural commands still include a reader for unit-float parameters. It checks the unit and that the value is finite, but probably no command calls it anymore. I want it gone so the shared surface holds only what the commands actually use.

Today `UnitValue` takes a `UnitFloat`, the parameter key and a list of accepted units. If the value's unit is not in the list, it throws a `CommandError` with `piParamErr` whose message names every accepted unit. It then uses `Check` with `std::isfinite` to reject non-finite values before returning the number. The header comment still advertises "typed reading of optional parameters and units". I believe the unit-taking commands no longer go through this helper, which leaves it as dead code that can drift from the real parameter handling. Keeping it "just in case" would leave it looking supported when nothing exercises it, so I remove it outright.

Before deleting, I need to search the whole project for remaining callers, since any I miss will simply fail to compile. I also need to confirm nothing else in the implementation file uses `<cmath>` before dropping that include. `<algorithm>` stays because `EnumeratedValue` and other helpers probably still use `std::find`. The header comment has to lose its mention of units. There is no behaviour left to test here: a clean build and the existing command tests passing are what matter. Any test written specifically against `UnitValue` must go with it.